Several test files each build the same four-row worked example template (CRC 548538125) by hand, and the copies have drifted apart. Some use On/Off for the BOOL row and others Ein/Aus. Some include header fields the others leave out. Each file also carries its own UTF-16 encoder. When the example changes, every copy has to be found and edited. The hostile CLI tests should build the worked example and its UTF-16 form from one shared description, keep their current options (first row's name and caption), and still expect the same CRC and messages.

Right now `workedTemplate(firstName, caption)` in the hostile CLI tests concatenates the whole document from string literals and its two arguments. It has the BOOL row with On/Off, then BYTE 5, INT 1000 and LONG 100000, all big-endian. Next to it, `utf16le` writes an FF FE mark and then each ASCII character followed by a zero byte, which only works for ASCII input. The other suites have their own versions of the same example, such as `fourRows` and the `Worked` struct, plus a fuller `utf16` that handles surrogates, either byte order and an optional mark. That duplication is the real problem.

I'll build the template from `test::workedEntries()`, set `entries[0].name` and `entries[0].caption` from the arguments, and render it with `test::templateXml(entries, "BigEndian")`. This keeps the override points, which a raw-string edit would make brittle. The other suites already take the same approach for tooltips, the LONG type and the second row's name. For encoding, I'll use `test::utf16` from the shared byte-text support instead of keeping `utf16le`. Here it is called with only the text, so it probably defaults to little-endian with a mark. I need to confirm that, because the UTF-16 case should still print 548538125 and exit 0.

There is a risk in the shared template. It probably carries DEVICE and VERSION elements, since the CLI suite edits `<DEVICE>Dev</DEVICE>` and `<VERSION>1.0</VERSION>`, and the old local string had neither. The CRC must not move, so the existing expectations are the check. The UTF-16, byte-order-mark and nested-caption cases must still give 548538125, or the same error and exit code 2 as before. If the shared layout changes line numbers, any expected text that includes "Zeile:" for a template case also needs a look. Nothing new has to be added to this test. The point is that the unchanged expectations keep passing against the shared fixture.